The round-trip check shared by the WGD and DEF fuzz harnesses aborts on inputs that are actually fine. It demands that the text written from freshly read records equal, byte for byte, the text written after reading that text back. That cannot always hold: values the reader invents for garbage, such as an unknown number format, get normalised, and the WGD help table follows list order, which reading puts in file order. The check should still catch real writer bugs without these false alarms.

Today Comprueba_Escritura writes the records, decodes that text into leidos with Decodifica_Datos, writes leidos again into segunda, and aborts unless segunda equals primera. That compares the very first writing against later ones, and the first writing comes from records the fuzzer made up. Where the reader normalises what it does not understand, such as a number format, or where the WGD help table's order follows the list order and reading rearranges the list into file order, primera and segunda legitimately differ. The harness then reports a crash that is not a bug.

What I actually want to guarantee is weaker at the start and stricter afterwards. The first writing must read back without error, the model must survive for WGD as it already does, and when the first Codifica_Datos reported that nothing was left out (its result e is 1, probably meaning complete), the decoded count must match the original count, so no widget is lost. The second writing must succeed, so I check that it sets its flag and returns 1. Stability then moves one step later: I decode segunda into a second buffer, otra, write that as tercera, and require tercera to equal segunda. Once text has passed through the reader, reopening and saving must change nothing. I prefer this to teaching the comparison about each known difference, which would be brittle.

The extra pass needs its own page record pag3 and its own vector, and both sets of texts must be freed through pic::Libera_Textos along with pag2 and pag3. The header comment should describe the new contract. The fuzzers themselves pin this down: the earlier false alarms should stop aborting, while lost widgets or unstable output from the second writing still abort.